The "only set what differs" logic for fonts and palettes exists twice. ThemedLabel::restyle has its own copy, and the widget-looks code has file-local helpers that do the same thing. Every theme change reaches every themed widget, so these checks matter for performance. They should live in one shared place that both use, so the two copies cannot drift apart.

Right now ThemedLabel::restyle builds its font from AppTheme and sets it only if Qt::WA_SetFont is unset or the font differs. When it does set the font, it calls updateGeometry. For colour, it copies the palette and returns early only if WA_SetPalette is set and both WindowText and Text already match textColor(). Otherwise it sets both roles and applies the palette. The widget-looks file has nearly the same file-local setColor and setFont, but its setColor handles only one role, and its setFont returns nothing.

I'll move those helpers into the WidgetLooks namespace in widget_looks.h. setFont will return whether it actually set the font, so the label can still call updateGeometry only on a real change. setColor will take an initializer_list of roles and skip the set only when WA_SetPalette is set and every role already matches. That keeps the label's two-role check intact. The label then includes widget_looks.h and the old comment goes. Existing callers in widget_looks need updating for the list form. A test should check two things: a repeated restyle with an unchanged theme sets neither font nor palette, and a changed font calls updateGeometry.